When a table holds straight rows along only one axis, such as a single line broken into a million pieces, building its one index takes a long time and only one thread does the sorting, even when a second thread is available. The second thread should share that sort so the build finishes sooner. The run must stay responsive while this happens: it should keep breathing to the window and stop promptly when the user interrupts, with no row announced and no joins counted. Tests should cover this alongside the existing wait-for-the-other-thread's-index case.

Today `IndexedScan::buildIndexes` splits work between threads only by index. The helper builds the horizontal and slanted indexes while the calling thread builds the vertical one. When only one straight index is needed and no slanted one, one of the two threads has nothing to do, and the whole sort runs on the other. I am letting `StraightLineIndex` take an optional `RunBoth`. When exactly one axis needs an index and the slanted index is not needed, `buildIndexes` passes one in, so the helper sorts half of the buckets. The calling thread sorts the other half and then waits on the helper with `pacer.breathe()`. The bucket sort test already checks that sharing gives the same order as one thread.

What this test file has to pin down is interruption. The existing test, `BreathesAndStopsWhileWaitingForTheOtherThreadsIndex`, builds a zero-length row plus 400,000 shuffled horizontal pieces and runs `analyseShared`. Its observer throws `RunInterrupted` on the second breath. It then checks that no row was announced and that exactly two breaths were taken. The new path needs the same guarantee: while both threads sort one index, the calling thread must still breathe, and a throw from the observer must unwind cleanly. That means the helper has to be stopped and joined, and no row gets processed.

Rather than copy the test, I am turning it into a small table of cases under the new name `BreathesAndStopsWhileTheIndexesAreBuilt`. I am also lifting the local observer struct into a reusable `StopAtBreath` class that takes the breath number to stop at. Each case gives a name for `SCOPED_TRACE`, whether to prepend the zero-length row, the piece count, the analysis entry point, and the stopping breath. The old case stays as it was: zero-length first, 400,000 pieces, `analyseShared`, stop at 2. The new case has only horizontal rows, 1,000,000 pieces, `analyseFast`, and stops at breath 3. Only one axis is present, so this is exactly the condition that hands half the sort to the helper. The larger count probably keeps the sort long enough that the third breath falls inside it rather than after it.

For both cases I assert that the call throws `RunInterrupted`, that `announced` stays empty, and that the breath count equals the stopping breath, so no extra breath slips in after the throw. I am also adding a check that `counters.JoinCount` is 0, which confirms the interruption came before any joining began. It applies to the old case too, and it should hold there.

Edge cases worth keeping in mind: the helper's pacer only watches the stop token, so its breaths never reach the observer. The breath count therefore reflects only the calling thread, which keeps the expected numbers simple. The new breath counter counts breaths taken during the index build, which is why the class comment says so. If the machine runs the sort faster than expected, the third breath might come later, but the assertions still require the throw before any row is announced.